The network name pop-up in the network condition inspector builds its list its own way: it skips separator entries and asks the pop-up button for a bare separator, while the known-network list stores separators with an empty name. I want this pop-up to build separators the same way as the project's other separator-aware pop-ups, so that one rule decides what a separator is. The button's one-off separator method should then go away. What the user sees should not change.

Right now updateKnownNetworks starts the list with the internet connection entry and a separator. It adds one more separator, never two in a row, between the networks in range and the rest. Each separator is a KnownNetwork of kind Separator with an empty QString. When the list fills m_networkNameView, the loop branches on kind: separators go to addSeparator, which is only insertSeparator(count()), and every other entry goes to addChoice with its list index as the value. So this pop-up has a separator path that nothing else shares, and the separators in the model carry no name that any shared code could recognize.

I plan to give the separator entry the separator title that SeparatorBindingMenu defines. I build it once as a const KnownNetwork, pass it into the separate lambda, and use it for the first separator too. Then every entry, separators included, goes through SeparatorBindingMenu::insertItemWithTitle at the current count(), with no branching here. The KnownNetwork comment should say that a separator's name is that title. After this, ChoicePopUpButton::addSeparator has no callers here, so I remove it from the header and the source. I still need to check that no other caller uses it. One edge case needs a check: separators now receive an index value too, and I should confirm that the helper ignores that value, so that showValue and the mapping from choice to network still work. A test should pin down the item order, one separator between the in-range networks and the others with never two together, and picking a network still storing that network's name.